The AMF encoder and decoder each carry their own copy of the nesting-depth guard that raises the player's "Stack overflow occurred." error (1023) when values nest deeper than the machine allows calls. The two copies do the same thing in different shapes, and both leave the depth count one too high when the limit trips, because the count is raised before the throw and never lowered. I want one shared guard for reading and writing, with the count kept balanced even when it throws. The error and the depth limit must stay exactly as they are.

Right now `Writer` and `Reader` each define a private nested `Depth` struct. Each takes a reference to its owner, increments the owner's `depth_`, and calls the free function `tooDeep` once the count passes `Machine::kMaxCallDepth`. `tooDeep` throws "Error" 1023 "Stack overflow occurred." The destructor decrements. The two structs differ only in the owner type, and that is the only reason there are two. They are used in `object3` and `value0`-side writing and in `value3` and `value0` reading.

There is also a small flaw. When the constructor throws, the object was never fully built, so its destructor does not run. The increment that pushed the count over the limit is never undone. The enclosing guards unwind normally, so `depth_` ends up one higher than it was before. This probably does no harm if a `Reader` or `Writer` is thrown away after the error. Still, the count should not depend on that.

I'll replace both nested structs and `tooDeep` with one file-level `Depth` class. It takes the `Machine&` and an `int&` counter rather than an owner, so either class can pass `m_` and `depth_` directly and I don't need a template or a common base. The constructor increments. If the count is now above `kMaxCallDepth`, it decrements first and then calls `m.throwError` with the same class, code and message as before. The destructor decrements. I'll delete copying, since a copied guard would decrement twice. The four call sites just become `Depth depth(m_, depth_)`. The limit check keeps its strict greater-than, so the deepest allowed nesting does not change.

Tests should check several things. Writing a deeply self-nested structure throws Error 1023 with that message in both AMF0 and AMF3. Reading a byte stream whose nesting exceeds the limit also throws, in both formats. A structure nested exactly to `kMaxCallDepth` still round-trips. If a test can reach the counter, for example by reusing a reader after a caught overflow, it should show the count back at its starting value.